Text pulled from a page that Qt's own PDF writer produced does not match what PDFium returns for the same page. Such pages use an embedded subset font, words placed by the layout, and wrapped lines. Callers that compare or search page text get different spacing from us than from PDFium, and they should get the same string. Direct rendering into a QImage should also land in the image the caller is painting on.

In extractFragments the stext device is built with FZ_STEXT_PRESERVE_WHITESPACE together with FZ_STEXT_INHIBIT_SPACES. On a Qt-written page this probably lets MuPDF pass the font's own whitespace glyphs through unchanged, so the spacing in the extracted text differs from PDFium's. I keep INHIBIT_SPACES and drop PRESERVE_WHITESPACE so MuPDF normalises whitespace itself. That keeps the flag change small. The earlier hand-built pages must still match PDFium after this, so the existing PageTextMatchesPdfium and line-break/hyphen tests have to keep passing. A new test writes a page with QPdfWriter and QPainter: a word-wrapped paragraph holding a URL, plus two labels placed separately on one baseline. It then checks that the text equals PDFium's and ends with "\r\nJudul: Sejarah Nusantara". That ending pins both the line break and the single space joining the two separately drawn runs.

In FPDF_RenderPage, the direct path into the QImage takes image->bits(). While a painter holds the image, that non-const call can probably detach again, so we would write into a fresh copy and the painter's buffer would never see the page. I take constBits() and const_cast it instead, which writes into the buffer the painter already owns. This relies on that buffer really being the image's own, unshared one, so I note that assumption beside the code.